The REST reply tests are not laid out the way the project's formatter would lay them out. Several case tables pack two entries per line, a few statements run past the line length, and some lambda entries open on the same line as their photo ID while their neighbours do not. Running the formatter over the tree rewrites this file, which buries real changes in layout noise. Bring the file in line with the formatter's output so that later edits to these tests, such as a new special photo, show only what actually changed. Test behaviour must stay exactly the same.

The tests in this file build tables of cases and walk them. ListPagesThroughTheCatalogue packs two brace-initialised Case entries onto each line, aligned by hand with padding spaces. ExtrasAddTheirAttributes has one entry whose present-list runs long. Several tests call named(elements(get(service, rest(...)).body), ...) in a single line that is too long. In SpecialPhotosCarryTheirQuirks, the entries for 52000000007 and 52000000008 start their lambda on the same line as the ID, while the other entries put it on the next line. None of this changes what the tests do. It just does not match what the formatter produces, so every formatter run brings back the same layout churn.

I want the file to match the formatter's output exactly, and I will not hand-tune a layout that the next run would undo. That means one Case per line in the paging table and dropping the manual alignment. The long extras entry gets its expected-attribute list on its own line. The long `const auto x = named(...)` statements break after the `=` and continue indented. The two odd special-photo entries put their lambda on its own line like their siblings. I am leaving the data alone: every string, count and expected ID stays as it is, in the same order, so the loops see the same inputs.

One spot needs care. The expected realname for the non-ASCII photo is written as two adjacent string literals, and the split falls right after the \xb1 escape. The next character is `e`, which is a hex digit. If the two pieces were joined into one literal, the escape would swallow it and the expected bytes would change. The formatter keeps the two literals separate and just puts the second one on its own line under the first. That is fine, and I must not "tidy" them into a single string by hand.

The same formatting pass touches other files too. The HTTP POST tests build their expected target prefix with a line break after the `+`, and the formatter wants the break after the `=` instead. The generator's name and place tables get column-aligned. These go together with this file so the whole tree is clean in one step.

Alongside this, a NoOwner quirk is being added for 52000000012, whose getInfo carries no <owner> element. The NoNames comments are also reworded to say that owner_name is empty in lists, not absent. SpecialPhotosCarryTheirQuirks may want a case for the new ID later. I am not adding assertions here, because this file's change is layout only. Still, the table it would go into needs to be in formatter shape first, so that a new entry shows up on its own.

There is nothing new to test. What matters is that the tests stay the same. Every case table should produce the same assertions and the same failure messages. The adjacent-literal realname should still compare against the same bytes. The suite should pass unchanged. A good check is that running the formatter again leaves this file untouched.